The Enbesa shipyard window does not reflect whether the sail-weaving factory is currently deployed. If the factory state changes while the window is open, it goes stale. The window should keep showing the factory's current deployment state while the program runs.

IsVisibleTimerTimer already runs on every tick of the main window's timer. Its comment says the enabling rules run at every tick, and only the costly process check is throttled by m_gameCheckTicks. That makes it the natural place to refresh the Enbesa yard window's factory indicator. The yard forms live in m_yardForms and are made lazily by yardForm(region), with region 2 being Enbesa. So I read m_yardForms[2] directly instead of calling yardForm(2). Calling yardForm would build the window just to update a label nobody has opened. When the pointer is still null I skip the update. The next tick after the user opens the window picks up the state.

I put the call before the throttled game check so it runs on every tick, not once per second. That assumes ms::IsSailWeavingFactoryDeployed is cheap. I still need to confirm that it only checks the filesystem lightly. The file needs the TShipYardForm and YardDeployment includes. A test should pin down three things: with no Enbesa form, a tick creates none; once the form exists, a tick passes the current deployment state to showFactoryState; and the display follows the factory being deployed and removed.